The console-session tests, like the other login and platform tests, start the simulated platform on the feature environment's interface address, which is a build setting with a fixed port. When another test run or a demo already holds that port, these tests fail at setup ("the platform's interface port … is taken"), and parallel runs collide. I want the simulated platform to listen on any free port while the gateway under test still finds it for the network step's connection-point query. I also want proof that the shipped gateway program does not pick up such an address from its environment.

Today ConsoleSession::SetUp starts the SimBroker on "127.0.0.1" and passes InterfacePort() as the platform port. InterfacePort() reads the port after the last colon of QVBuildSettings::kFeatureInterfaceAddr. That address is fixed at build time, so the test only passes when that exact port is free, and the assertion message admits as much. The gateway child process then queries that same compiled-in address for the connection point, which is the only reason the fixed port is used at all.

The core now has a test seam, QVRazozProxy::SetFeatureInterfaceAddrForTesting, which a new RazozProxy test covers. Around it sit support/interface_address.h, providing InterfaceHost() and an InterfaceHostOverride that can be pointed at a running platform, and a GatewayProcess that passes the in-force feature address to the child in its environment. Given those, I want the broker started on testsupport::InterfaceHost() with port 0. The kernel picks the port, and an InterfaceHostOverride member is pointed at broker->Platform() so this process's feature address becomes that host plus the real port. The tests' build of the console program (QV_GATEWAY_EXE) reads the address from its environment and reaches the right platform. The other fixtures (GatewayLogin, CoreFacade, PlatformCalls, the Session helper) move to the same pattern, so all of them stop competing for one port. The local InterfacePort() helper then has no users and goes away.

I considered keeping a fixed port and retrying on failure, or choosing a free port first and then writing it somewhere. Both are racy and still depend on the build constant. Letting the kernel assign the port and passing it through the seam removes the shared resource entirely.

Where the override lives matters. It is a fixture member declared after broker, so it is destroyed before broker. The seam is therefore cleared while the platform object still exists. Because members are destroyed in reverse order, it must be declared after broker, and it has to be set before Start() spawns any gateway. The new RazozProxy test shows the seam only takes effect from a proxy's next SetDomain, which is why pointing it before launching the child is enough. For the static PlatformCalls suite the override is allocated with new and deleted in teardown.

The environment hand-off is a test-only path, and I want that pinned down. The real gateway program must never accept an interface address from its environment, or anyone could redirect it. Start() gains an optional exe argument, defaulting to QV_GATEWAY_EXE, so one test can launch QV_GATEWAY_PROGRAM_EXE under the same fixture with remember-password set up.

That program still asks the build's own interface address, so against this platform it should log in exactly once, send zero "/config/conn-point/query" requests, print "[4] 网络异常：", and exit with Seen(400). The check rests on the platform's request log rather than on output alone, because something else (a demo, for instance) might answer on the compiled-in address. The login count shows the run got as far as the network step.